When a server toggles an option on and off thousands of times in a single read, or sends thousands of pieces of option news, one pull from the telnet layer slows down sharply. Each command rechecks every event already gathered in the piece to decide whether the text has ended, so the cost of a pull grows with the square of the number of events. A hostile or buggy server can use this to stall the client. A pull should cost time in proportion to its input, and where the text splits must stay exactly as it is today.

Today `Pull` asks `EndsText(piece)` in two places: before taking a run of plain text, and for each byte that would be data, to decide whether that byte starts the next piece. `EndsText` walks every event in the piece and returns true if any event is not `OptionData`. Option news lets the text run on and adds to the events without ending the piece. So when a read contains thousands of WILL/WONT toggles or SB payloads, every later command rescans all the earlier events. The work per pull is quadratic in the number of events.

A piece's event list only ever grows during a pull, and once a non-news event is present the answer stays true. I can therefore keep a cursor over the events: a small stateful checker built on the piece that remembers how many events it has seen and whether one of them ended the text. Each call looks only at events added since the last call, so the total work over a pull is linear. I prefer this to keeping a flag that every place adding an event must set. The events are pushed from several branches, and missing one would quietly change where text is cut. The cursor reads the same list `EndsText` read, so its answers are the same by construction.

The split points have to stay the same, and a test should pin that down. Text before and after any amount of option news must arrive as one piece. The cases are one piece of news, five thousand pieces, and five thousand toggles ending with the option on. A prompt (IAC GA) must still split "before" from "after", whether it comes after thousands of news events, sits between news, or comes before thousands of toggles. A reader for option 201 that returns its payload as news makes the SB cases produce real `OptionData` events. The test pulls with a loop guard so a regression cannot hang it.

A benchmark that runs 64 KiB of toggles followed by a line would show whether the quadratic cost is gone.